When I type a value, enter a lower-case address such as "abcdef" and press calculate, the command string comes out wrong. The address does get upper-cased, but the copied value (for example the IP #, percentage or unlock field) jumps back to its start value, and the string is built from that value instead of the one I typed and that passed the check. A lower-case address should give the same string as an upper-case one.

Today getAddress handles the address through encodeAddress. Before it examines any character, encodeAddress writes the active address field back as its first six characters, upper-cased. If the field held lower-case text, that write changes it, and the field's change reaction runs. By then the calculate handler has probably already copied the checked value into its target field (txtIP, txtPct, txtL). The reaction puts that field back to its start value, so the generation reads the reset value rather than the typed one.

I want to keep the change reaction and the write-back as they are and only change when the write-back happens. So I split the write-back out of encodeAddress into writeBackAddress. I expose the first step on its own as upperCaseAddress, which works on the active address kind. The owner can then call it before it writes the fields the generation reads. encodeAddress still calls writeBackAddress first, so a bad address still ends in "ERROR" as before. On an address that is already upper-case, the second write-back probably changes nothing. Blocking the reaction during the write-back is the other option, but it would hide a reaction other code may rely on. Re-copying the value after getAddress would also fix it, but it patches the symptom. The calculate handler still needs a look so that it calls upperCaseAddress ahead of the copy.

The test should run the three entries Go to IP #, Go to %, and Unlock with a value and the address "abcdef". It should check that txtSM reads "ABCDEF", the target field keeps the typed value, txtS matches the expected string, lblS shows the prompt, and there are no beeps.